The main window's controls have names that are hard to read and maintain. They use type prefixes like txt, btn, lbl, rec, pum, cmb and chb, some German words (Herkunft, Altbestand, Eigener Altbesitz), misspellings (Unkown, Adress, Aquisition, Menue, lblSiye1), and labels numbered Label3 to Label55. Anyone working on the window or its tests has to guess what each control is. Every control should have a descriptive English member name that says what it holds or does. Object names should follow a consistent rule so tests can still find each control. Screen-reader names and buddy links must work as before.

NameControlsForScreenReaders gives each control an accessible name with tr(..., "screen reader"). It then walks a table of label object names and controls, and for each label it finds with findChild<QLabel*> it links the label to its field as a buddy. Both parts depend on the member names and the object-name strings. Today those are txtAName, btnUpMale, lblUnkownSex, cmbAltbestandHerkunft and so on, with labels called "Label3", "Label42" or "lblSiye1". None of these says which field it belongs to. "Label42" labelling the parents-marking checkbox is only clear after reading the table.

I'm renaming every control member in the header to an m_ name built from its role and its kind. Line edits and text areas end in Edit, combos in Combo, buttons in Button, and the count labels in Count. Examples are m_newOwnerNameEdit, m_fewerUnknownSexButton, m_oldStockSourceCombo and m_parentsMarkingNotPossibleCheck. The radio group becomes m_oldStockOwnerChoice, and the developer menu becomes m_developerMenuButton. The header comment now sets the object-name rule: a control is named after its member without "m_". A text entry is the exception and takes its field's name through FieldControlName. That is why AddTextField and AddTextArea take a form::Field instead of a string, and why Place now takes a QString. Labels keep the const char* path but get descriptive names like "oldStockPreviousOwnerAddressLabel".

I could have kept the old object names and only renamed the members. The tests would keep passing, but the strings would still say "Label34" and "txtBAddress". Anyone matching code to widgets would then need a second mapping. I could also have named text entries after their members, like every other control. Tying them to the form field instead gives one name for the data and the widget that edits it, and one place that defines it. The accessible-name texts and their "screen reader" context stay word for word, so existing translations still apply.

The risky edge is the buddy loop. It only acts when findChild finds the label, so a label string that no longer matches fails silently and the field loses its buddy. Each string in the table therefore has to match exactly what the layout code passes to AddLabel. I still need to check every AddLabel call against the new names. The same applies to the long lines I'm wrapping, such as the m_parentsMarkingNotPossibleCheck call. Those only wrap; the text is unchanged.

Outside this function, every use of the old members has to move too. That includes ConnectCommands (m_aboutButton, m_previewPdfButton, m_saveAsDefaultButton and the rest), UpdateDisplayedSex and its comment about m_quantityCodeLabel, LoadFields, RecordFromControls and the layout code. The tests look up controls by object name, so every lookup string in them must change to the new names. For text entries, the lookup should use the field-derived name. I'll also need to check any other findChild or objectName use in the project.

A test should pin down several things. Every control in the buddy table must be found by its new object name. Each label must have its field as its buddy, which also proves the label strings match. A sample of controls should carry the expected accessible names. A text entry's object name should equal the name derived from its field. If any mismatch made findChild return null, these tests would catch it where the production code would not.